The lookup answer that crosses the automation boundary carries only a column specification, the rows, the more-rows flag and the take-single-match flag. It has no field name for each column. Clients such as the order window's inquiry lists need those names, for example "TC001" or "LINKS", to find the value behind a column. They cannot get it from the column's meaning text. Answers that still have only four elements must keep working.

Today LookupAnswer holds columns, rows, moreRows and takeSingleMatch. It encodes them as a variant array in that order, and the decoder accepts exactly that element count. The column specification gives each column's meaning and format, such as "毛利率$%". It gives no field identifier, so a caller has no stable way to tell which column is, say, the deposit LINKS column. I could pack names into the meaning text, but that would change a format existing clients parse. Instead I add fieldNames as an optional fifth element, with one name per column.

Encoding writes the fifth element only when the vector is non-empty. Decoding accepts either four or five elements, and it refuses any name that is not a string. An answer without names then round-trips with an empty vector. The server side has to fill the names. When a column has no name of its own, I use the bare name from the column's SQL, or a name made from its position. A test should read fieldNames back from a real inquiry answer.